Stamping a cutter into the depth grid is slow when the tool goes back over stock it has already cut to that depth, and on plunges where it stays at the same spot. Every pixel is still visited. These passes should cost little, and the resulting grid must stay bit-identical.

Right now stampRows lowers the flat-tip span of each row pixel by pixel with std::min against the tip. That happens even when the whole run already sits at or below the tip. CpuStamp::Stamp also places every position, including one that the next position covers completely because it is at the same x and y and no higher. I want StampGrid to carry an optional per-row upper bound for each run of kStampBlockPixels pixels. Then a run whose bound is not above the tip can be skipped, and a run covered end to end takes the tip as its new bound. A partly covered run keeps its old bound, because that stays an upper bound.

A copied grid must not trust bounds that belong to some other array. So the bounds are used only when blockOwner equals depth and blockColumns matches the width; otherwise the row is stamped in full. Skipping plunge positions would lose per-position figures, so that is done only when no effects are requested. Any other code that writes depths must raise or reset the bounds, and that code still needs checking. The test should show that the bounded grid is bit-identical to the plain one for an end mill and a ball mill, that every bound still bounds its run, and that foreign bounds are ignored.